An item's hint can only be reached through GetHint and SetHint. Every other field, such as Tag, Alt and Text, is read and assigned directly. The hint should be a plain Hint field that reads and assigns like those fields. It should still cost next to nothing on the many items that have no hint.

Today the hint sits with the checkpoint, word painters and jump index in a set of rarely used members. These are kept apart, made on first use, and reached only through GetHint, SetHint and their siblings. Every caller has to go through these calls: the HTML and RTF readers, the binary record writer and reader, the document format and item size tests, and these HTML tests. Both tests here need updating. The hostile-names test should assign the script-bearing string to Hint directly. The placeholder test should read the first ten units of Hint and compare them with the source. I need to check that the hint's type offers substr, or that the call resolves to the string.

A bare UnicodeString member would make every text, tab and break item larger. Instead I am adding a one-pointer string. It reads as a UnicodeString and accepts one in assignment. Assigning an empty value frees its storage, so an item without a hint pays one pointer. The size test's bounds still need to be revisited to fit, and it should also pin that this string is no larger than a pointer. Tests should cover four things: the hint starts empty, it reads back what was set, Assign copies it, and GetExtraStrProperty with rvespHint still returns it.